The FFT passes are split evenly between the caller and a helper thread, so a helper that wakes late or runs slowly holds up every transform. Instead, a late helper should just do less of the work, and a job it never picked up should not run at all.

Today runPasses splits the first pass at n/2, and the second pass too when secondSplits is set. The helper gets the upper half through HelperThread::run and the caller does the lower half. Then the caller blocks in wait() until the helper's half is done. If the helper is asleep or sharing a core, the caller idles. I want both threads to pull chunks from a shared atomic counter. Once the caller has drained the counter, nothing is left for a late helper. The caller must still not block on a job the helper never began, though. So HelperThread needs a started_ flag, set under mutex_ when loop() takes the job. It also needs waitOrWithdraw(), which clears a job that has not started and returns false, or else waits and returns true. When the helper is not threaded it returns true, since run() has already run the job inline.

The test must pin down several things. A withdrawn job never runs, and a job that was taken up is fully waited for. The run count must match after every call, in both modes. Inline mode never withdraws. After a withdrawal the helper still accepts and finishes a plain job. Occasional sleeps give the helper time to doze, so both outcomes are probably exercised.